The matrix descriptors check for cancellation according to loop shape, not according to how much work has been done. The Coulomb and sine matrices check once per row, whatever the row's size. The Ewald matrix checks at every reciprocal box vector and at every real-space translation in its innermost loop. The result is many checks when the work is cheap and long gaps when it is heavy.

Gradient rows also pass through an intermediate per-row buffer before they reach the result. That costs an extra copy and extra memory.

Wanted: stop checks spaced by the actual work done, and gradient rows written directly into the result, with the same values as today.

Today `coulomb_matrix_of` and `sine_matrix_of` call `call.stop_requested()` once at the top of every row `i`. The call probably throws when a stop has been asked for. Each of these rows does about n units of work, so a batch of tiny structures pays for a check on almost nothing. In `ewald_matrix_of`, `poll(call)` runs for every reciprocal box vector, even the ones rejected by the `g2` cutoff, and for every real-space translation `t2` inside the innermost loop. That is the hottest place in the routine to put a check.

The common fault is that the check is tied to an iteration count, not to work. I want one small object that is told how much work has just been finished and decides on its own when to call the real poll. The idea is simple: accumulate terms and poll once enough have piled up. I will put this in a separate header so the Coulomb, sine and Ewald code can share it.

The thresholds belong in that shared object, not at the call sites. The call sites only report honest counts:
- For Coulomb and sine, a row counts as n terms.
- For Ewald reciprocal space, each box vector counts as one term, and a kept vector adds `nz * nz` more for the pair loop it triggers.
- For Ewald real space, I report once per line of `t2` translations, worth `nz` times the line length. This keeps the innermost loop free of any check.

An empty `t2` range would report zero, which is harmless. A single-atom structure reports very little, which is the intended behaviour.

The gradient side has its own waste. `write_row` currently goes through a `RowGradients` staging buffer. It calls `start_structure`, then `begin_row`, then `add_row_derivatives`, which calls `touch_all` so that every atom's block pointer stays valid, and finally `finish_row`, which moves everything into the `GradientResult`. Every atom of the structure is listed anyway. So `add_row_derivatives` can take the `GradientResult` and the row index itself and write each atom's block straight into the result in order. It can add into the strain block when strain is wanted and poll per atom as well as every few rows or eigenvalues.

I considered keeping `RowGradients` and only making it cheaper. However, its only role here is staging, so dropping it simplifies the code. `write_row`, `run_coulomb` and `run_matrix` lose their `rows` parameter and local. The header stops including the row-gradients header and includes the gradient result header instead. In the derivatives source, the old combined per-entry routine gets split so that the strain part works on a plain `strain` pointer. Positions-only strain, which is formed from `positions`, still needs to go through the new path, and I need to confirm it still lands in the same strain block.

The ordering contract with `GradientResult` needs a look. Direct appends assume the atoms arrive in order for each row and that nothing else writes to the row in between. I also need to check that the Ewald path is still correct, since it runs `write_row` over `matrices[task.index]` with `derivatives[task.index]` after the matrices are built. Its pointer is null when gradients are off, which matches the `if constexpr` branch that never touches it.

Tests should pin the following. Descriptor values and gradients, with and without strain, must be unchanged for Coulomb, sine and Ewald under every permutation mode, eigenvalues included. Padding entries must still have zero derivatives. A stop requested during one large structure must still interrupt it partway. Batches of small structures must still produce correct results.